The editor and its tests only build against Qt 6. They use Qt 6-only calls such as QLibraryInfo::path, the QMetaType overload of retrieveData, and scenePosition. The project should also build and run on Qt 5, so that systems still shipping Qt 5 can use it. Behaviour must stay the same on both versions.

In this desktop test, qtsOwnTextsAreRussian finds the Qt translations folder with QLibraryInfo::path(QLibraryInfo::TranslationsPath). It then checks whether qtbase_ru.qm exists there before checking the application's translator. QLibraryInfo::path does not exist in Qt 5, where the call is QLibraryInfo::location. EditorApplication makes the same lookup when it loads the qtbase translator. The test must ask for exactly the folder the application uses, or its "available" check stops matching what the translator actually loaded.

I could wrap the call in a version check right here, but the same split is needed in several other places. These include the retrieveData signatures, mouse positions, QFontDatabase statics, the image allocation limit and the high-DPI setup. So I'll route all of them through one compatibility header, platform/QtCompat.h, with a TranslationsPath() helper used by both the application and this test. The test then includes that header instead of QLibraryInfo. Its assertions stay unchanged: it still pins down that Qt's own texts come out in Russian whenever the .qm file is present.